At start-up the window waits while the live attendance file is checked page by page and the day's backup is taken. On a large file the window does not show and cannot take punches until this finishes. The window should appear and accept punches at once. A damaged file must still be reported in a box.

Right now `start()` calls `Backups::openLiveDatabase`, and that one call opens the file, checks it and takes the day's backup, all on the GUI thread. The full check reads every page of the file, so that is the delay. I'll keep the open in place, with a comment saying a file that fails to open is still checked at once so its box names the damage. Then a new `checkFileLater` runs `Backups::checkAndBackUp` on a `QThread`. The result goes back to the window through a queued `invokeMethod`, which shows `Main::ErrorReport` if there is damage and then emits a new `fileChecked` signal. I'll skip the thread when the connection is not open or when `SettingsStore::databaseUrl()` is set, because a server looks after its own data. Even then `fileChecked` still fires, so anything waiting on it is not left hanging.

The thread is held in a `unique_ptr<QThread>`. The destructor waits on it, so the worker never outlives `this`. A queued answer that is still pending when the window is destroyed is dropped along with the window. I'm passing today's date into the worker rather than reading the clock there. A test should confirm that `fileChecked` fires in both cases, on the server path and after a real check, and that a damaged file still produces the report. `openLiveDatabase` probably needs a look too, so the heavy check no longer runs inside it.